When the socket awaits an answer, such as the host's reply to TERMINATE, the receive thread forgets it only on its next turn. That turn can come up to a full receive wait after the deadline, so the answer is kept, and the connection held open, longer than promised. The answer should be given up exactly at its deadline. Separately, the error line logged on giving up says it returns COMM_ERR_UNKNOWN, which the socket does not return. It should say only that the answer is no longer awaited.

Today RunRecvThread calls ExpireAwaited on every turn and then blocks on m_recvQueueSem for a fixed kReceiveWaitMs. A deadline that falls inside that wait is noticed only when the wait ends, either by a record arriving or by the full timeout. So an unanswered TERMINATE can outlive its deadline by nearly kReceiveWaitMs, and AskToCloseIfUnused runs that much later. Shrinking kReceiveWaitMs everywhere would make the thread poll even when nothing is awaited. I would rather work out each wait: kReceiveWaitMs when m_awaited is empty or has no deadline, otherwise the time left until CAwaitedAnswers::NextDeadline(), capped at kReceiveWaitMs, and 0 when the deadline has already passed. This needs a NextDeadline on CAwaitedAnswers that returns the minimum deadline under its lock, or nullopt when the entries are empty. It also needs a ReceiveWaitMs helper declared in the class. The subtraction has to be done only when the deadline is later than now, so that it cannot underflow.

A shortened wait that times out is only a deadline's turn. It should go straight back to the top of the loop, where ExpireAwaited takes the entry, and not run the quiet-period handling that follows, such as the m_quit check. That handling is meant for a full idle wait, and a full turn still reaches it later. Record turns stay as they are.

The trace should stop claiming COMM_ERR_UNKNOWN and say only that the answer is no longer awaited. A test with the fake clock should advance to one millisecond before the deadline, wait for the thread's next timed wait, and see no unanswered line. Advancing by one more millisecond should then produce exactly one such line, after which the unused connection closes.